Loading a FEN whose move number is absurdly large, for example 2000000000, makes the game reserve history space for every half-move before that number. Such numbers should be capped at a sane ceiling, and the loaded game should still play and record moves normally.

Right now LoadSnapshot sets m_CurrentMove to std::max(snapshot.MoveNumber, 1), so only the lower end is guarded. The history keeps a slot for each half-move before the current one, which means a typed-in move number in the billions makes it try to reserve billions of slots. No real game comes close to that. The simplest fix is to clamp the value at load time with std::clamp between 1 and a named ceiling of 10000, kept next to the other file-level constants with a comment saying why it exists. I'd rather cap it here than make the history sparse, since m_LastMove and the other state derive from m_CurrentMove and then stay consistent without further changes. Whether the history storage has its own limit still needs a look.

The test loads a lone-pawn position at move 2000000000. It checks that CurrentMove() reports 10000, plays e2e4, and confirms that the white record at 10000 has NewSq equal to E4. That pins both the cap and that recording still works at the capped index.